Several tests prove that "nothing happens" by sleeping for a fixed time (one second, 300 ms, 800 ms) and then checking that no request or phone command appeared. These sleeps slow the suite down, and they only pass by chance. The tests should instead prove directly and deterministically that nothing can happen.

Right now, in the install test, I drop two APKs with no phone attached and then call QTest::qWait(1000). Only after that do I check that no result arrived and that no "pm " shell command reached the phone. In the paused-download test I wait 300 ms and then check that the market saw no "/files/" request. Each of these is a guess that the wait is long enough. A slow machine could pass for the wrong reason, and a fast one simply wastes time. What I really want to show is a precondition: nothing exists that could produce the event. So I replace each wait with one QCoreApplication::processEvents() pass to deliver anything already posted. Then I assert the cause directly: form.installWorker() is not running, or the row has no transfer (row->hasTransfer() is false). After that I keep the original checks on results, shellCommands and market requests.

I am not using longer timeouts or QTRY on a negative. Either way I would still be sampling time instead of state. The assertions depend on installWorker() and hasTransfer() being reachable from the test, and I probably need to confirm or add them. The other test files drop their fixed waits the same way.